When a PDV transaction's journal insert fails in TrataTrnPdv, the PDV gets "service unavailable". But if the record already received its NSU, it may still be on disk in the in-progress state (1), left there for good. Such a record should be settled as a failure.

Today, when InsereLog returns nonzero, TrataTrnPdv logs "Erro InsereLog - TrataTrnPdv", answers the PDV with RespondePdvServicoIndispChip and returns. A nonzero return does not always mean nothing was written, though. If registro.Nsu is set, the insert got its NSU and wrote the record, and only the flush failed. The record may then sit on disk in state 1. The host never heard of it, so no reversal is owed, but the record must not look in progress.

In that case I set registro.Estado to TRN_ESTADO_FALHA. I write it with RegravaRegistro ("Insercao recusada", falha text "Erro GravaLog - TrataTrnPdv"), holding the record's lock from TravaRegistro and releasing it with LiberaTravaRegistro. This is the same pattern the opening code now uses in place of plain RegravaLog. If the day file refuses writes, the change is held and written later, so I need the desfazimento.h include. A record with an empty NSU was never written and keeps today's path. A test should force the flush to fail after the NSU is given and check that the record ends in state 5 and no reversal is sent.